The content checker's cut-scene pass is slower than it should be and may check the wrong thing. Today every scene movie is read twice: once by a full Flash player to see whether it loads, and again by a separate reader to inspect the last frame, which is then rendered at full scene size. The verdict that a scene loads should come from the same reader the game's Flash control uses to play movies. When a movie is refused, the problem report should say why. A scene with no frames should count as not loading. The last-frame check should also cost less.

Right now the scene loop builds an aFlashPlayer for each scene and calls loadMovie with kSceneWidth and kSceneHeight. Success there leads to checkLastFrame, which reads the same file a second time through qpflash::readMovieFile, and then checkCaptions, which takes the player's frame count. So every movie is parsed twice, by two different code paths. If readMovieFile fails inside checkLastFrame, that function returns quietly and counts on the player's earlier verdict. That verdict comes from a different reader than the one that renders the frame. The problem message also gives no reason when a load fails.

I plan to read each scene once with qpflash::readMovieFile and pass the Movie down to both checks. That makes the qpflash reader the only judge of whether a scene loads. The comment I'm adding says this reader is the one the Flash control plays movies with; I should confirm that before relying on it. A null movie, or one whose frameCount is zero, counts as "does not load". When report.refusal is not empty, I'll add it to the message in parentheses. checkCaptions takes movie->frameCount in place of getFrameCount(). Keeping the player only for the load verdict would still read the file twice, and the two readers could still disagree, so I'm removing the aFlashPlayer include along with it.

For the path, checkLastFrame used a local path() helper. I'll go through aApplication::lpSingleton->getFileServer().manglePath so the file resolves the same way the engine resolves it. Whether path() does the same thing, and whether it is still used anywhere, needs a look. It's also possible the qpflash header and <memory> came in only indirectly through the player include. If so, I need to include them directly.

checkLastFrame now takes the Movie by const reference. It rebuilds the display list from all frames, as before, but renders into a buffer a quarter of kSceneWidth by kSceneHeight. A picture still shows up as non-uniform at that size, and the render is sixteen times cheaper. The risk is that fine detail on an almost-blank frame could drop out, so the distance threshold may need tuning. Tests should cover four cases: a missing or unparsable scene gets reported with its refusal reason, a zero-frame movie gets reported, a blank last frame is still flagged at the reduced size, and a real picture still passes.